A taken key on SQL Server is not always recognised as a duplicate-key error. The reason is that the ODBC driver reports codes differently across Qt versions: only the last code (3621, "statement has been terminated"), or all codes joined with ';'. Callers then show a generic failure instead of "name already taken". Duplicate keys should be classified correctly whatever the driver reports, and the classification should be testable on its own, per backend.

Today kindOf takes a QSqlError and checks whether the native code equals, or starts with, one of a flat list of duplicate codes: 23505, 2067, 1555, 2627 and 2601. The list is shared by every backend. Qt 6.4's ODBC driver gives only the last code, 3621, with all message texts joined, so the match fails. Later drivers join every code with ';', so a code like "3621;2627" never starts with "2627 ". I plan to add a static errorKindOf(backend, nativeCode, databaseText) on DbGateway. It checks for conflicts first, then splits the code on runs of non-digits and compares each piece against that backend's own codes. For SQL Server it then falls back to known English and Chinese message texts. Keeping it static and free of QSqlError makes it a pure function that tests can call with made-up strings.

The header also needs <QSqlError>, because I want a private noteError(const QSqlError&) to replace the old free setError overload. noteError is a member, probably so it can pass its backend to errorKindOf. I'm also declaring inUnit() and idleConnectionEnded for the connection work that goes with this. Tests should cover a single code, a joined code list, the last code alone with duplicate text, and an unrelated code staying Other.